In the label print preview, nudging the calibration with the arrow pad moves the labels, but their grey placeholder rectangles stay where they were. After a few clicks, grey and dark-grey stripes show beside every label, so the sheet looks wrong exactly when the user is lining things up. The X and Y offset read-outs also have trouble with longer values such as "-15.0 mm" or "-100.0 mm": the text is cut off or runs into the pad. The preview should show only paper around the moved labels, and the read-outs should always show the full offset.

Right now `Calibrate` shifts every entry of `m_positions` by 5 units per click, moves the buttons to match, and changes the page's `m_calibrationX`/`m_calibrationY` by 0.5. `DrawSheet` paints each grey place, a frame brush of (133,133,133) under a fill of (200,200,200), at `page->m_currentLayout.positions`. Those are the layout's own, uncalibrated positions. Once a label moves, part of its place is no longer covered, and the uncovered strip shows as grey beside the label. The comment in `Calibrate` says the uncovered places "show again", so this was intended, but on screen it looks like a defect.

The simplest fix is to draw the places from `m_positions`, the same positions the buttons use, so each place moves with its label. I bound the loop by `m_labelCount` and `m_positions.size()`. After that `DrawSheet` no longer needs the print page at all, so the `PrintPage()` lookup and its early return can go. Restore still copies `own` back into `m_positions`, which brings both buttons and places home together. I could instead stop painting places once the offset is non-zero, but that would hide the places whenever the calibration is off zero.

The read-outs are updated by two local lambdas that only set the label and refresh it. The controls' width never allows for text like "X= -100.0 mm". I want one method on the page that formats and shows both values and can make room when the text grows: the pad moves aside if the text is wider than the control. `Calibrate` calls it once after the switch. The `default` case still returns before the call. The page also needs a minimum read-out width big enough for "X= -99.5 mm", so the pad stays in place for ordinary offsets. Since it is the same sheet, the side panel should be wide enough for the longest layout name.

Tests should check two things. After moving up 10 mm and right 3 mm, no pixel on the paper outside a button has the frame or fill colour. After many clicks, the read-outs show values such as "X= -100.0 mm" and "Y= 200.0 mm" in full and do not overlap the pad.